The help for the export command's --half option reads "half outline and centreline", which sounds like two separate things: half an outline plus a loose centreline. What the option gives is one shape, the half outline closed along the centreline. The help should say so, so users know what they will get.

In AddOptions the --half entry is described as "half outline and centreline". Next to "whole outline (default)", that reads as if the export holds an open half curve and a separate centreline. As I understand it, in Half extent the outline is one closed figure whose straight edge lies on the centreline. The offset tests assert that the sampled half offset is closed, which fits. So the only thing wrong is the wording, and I change the description to "the half outline, closed along the centreline". The option name stays the same, and so do the other entries.

This is text only, so parsing does not change. I should still check whether any test, documentation or stored help output quotes the old string, and update it if so. A test that checks the --help output for the new phrase could guard against drift, though probably none exists yet.